The fuzz harness for device replies is slow. Every input opens a fresh host from the loaded driver library and builds a new simulated transmitter. Opening a host registers all the driver's items and looks up its commands, and that setup costs far more than the single exchange being fuzzed. So most fuzzing time goes to setup, not to exploring replies. I want the harness to spend its time on the exchange itself. Each input must still start from clean state, so that a finding never depends on what earlier inputs left behind.

Right now `LLVMFuzzerTestOneInput` calls `hostkit::Host::Open(Library())` for every input. `Library()` caches only the driver library. `FuzzedTransport` owns its own `SimulatedTransmitter` with a fixed clock. The comment explains why a fresh host is opened each time: a reply stores values into variables, and a finding must not depend on earlier inputs. The isolation is correct, but it is paid for with a full host open per input, which repeats item registration and command lookup on every run.

I'll replace the cached library with a cached fixture. It holds one host from `hostkit::Host::OpenDefault()`, one simulated transmitter with the same fixed clock, and a list of references to every variable, collected once from `host->Names(hostkit::Kind::Variable)`. I'll also call `host->Routes().CommandName(0)` once at construction. That makes the per-number command search happen during initialization rather than on the first input. `LLVMFuzzerInitialize` will construct the fixture instead of loading the library.

Between inputs, a `Reset` walks the saved variables and clears each one that `HoldsValue()` by setting an empty `Variant`. That keeps the "no dependence on earlier inputs" guarantee without reopening the host. I prefer this to keeping a per-input host and trying to cache inside `Host::Open`, because the expensive part is exactly what `Open` does.

The transport will take the shared device by const reference and copy it into its own member. Each input therefore gets a device in the same initial state, and state the device builds up during an exchange does not leak forward. That copy has to stay cheap and complete, so I should check that `SimulatedTransmitter` copies cleanly, clock included.

The weak point is that `Reset` covers variables only. If a reply or `HartChannel::Send` changes anything else in the host (route state, caches, session data), that would carry over between inputs. That needs a look before I trust that findings stay independent. A check worth having: run one input, then a second input on its own and after the first, and make sure the outcomes match. That pins down that clearing values really restores the starting state. Related, `DeviceSession::Save` gains an early return when the state text already equals what was saved. Exchanges happen far more often now, so avoiding the lock and a redundant save in the common case matters.